Some test sources break the project's formatting rules. A few lines run past the column limit, and some bodies use four-space indentation instead of two. Running the formatter produces churn, so a check would fail. Bring the tests into line with the formatter's output without changing what any test does.

In the NodeManagerTest case LookupOfDenseAndSparseIds, the loop over missing ids puts the loop header and its EXPECT_EQ on a single line. That line runs well past the width the formatter allows. The fix is to break it so the EXPECT_EQ sits on its own indented line under the for. I keep the body without braces, matching the neighbouring one-line loops that fit, and leave the set of missing ids (3, 0, -6, 6, 8, 999999, and the int extremes) exactly as it is.

The same pass touches other test files: wrapping long EXPECT_EQ calls and string concatenations, and re-indenting four-space bodies to two. All of it is whitespace only, so I am not writing a new test. The checks are that the suite still compiles and passes unchanged, and that the formatter leaves these files alone afterwards.